Today a chosen file's kind is guessed from its name ending, and failing that from its size. A file with any other name that is not exactly image-sized is taken for SEG-Y. WAV, NumPy or MATLAB files, or a binary file named .txt, are therefore misread or refused with a misleading SEG-Y error. The kind should come from the file's content, and a file of no known kind should get a clear refusal that lists the formats the program reads.

The header now declares three kinds: image, SEG-Y and text. The rule is by extension, .sgy/.segy for SEG-Y and .txt/.dat/.csv/.asc for text; otherwise a file of exactly kImageBytes is an image and anything else is SEG-Y. I want KindOfFile to look at the first block of bytes. The order is: an image by size unless it is named .sgy/.segy; then the NumPy magic, RIFF/RF64 followed by WAVE, a "MATLAB" header; then text if there are no NUL bytes and no control characters other than tab, CR, LF and FF; then SEG-Y if the format code at byte 3224, read big- or little-endian, is between 1 and 16. Anything left over is kUnknown. One edge case matters: a .sgy file shorter than the 3600-byte header must stay SEG-Y, even if its bytes look like text, so the refusal about a too-short header still fires.

The enum gains kWav, kNumpy, kMatlab and kUnknown. KindName joins the header so that mixed-kind refusals can name both kinds. The refusal text for an unknown kind becomes a shared constant. MakeFileSource's comment needs to cover error 6 for a file that cannot be opened and error 8 for an unknown kind. Tests should pin down that a binary .txt is refused with the exact wording, and that short .sgy files still give the header-length refusal.